The window now has a Dates view, a calendar of the days that hold files, but the command-line report cannot produce it. `--view` only accepts day, week, month or year. A user who wants the calendar's figures in a script, or a PNG of the calendar, has to open the window. The report should accept `--view dates` and give the calendar of days in each format: a summary with the busiest day and week and the number of active days, csv rows of date and count, json, and a PNG. The usage text should explain this output.

Today the `--view` handler in the `Options()` table passes the value to `ViewFromName`. It accepts only the four graph views, sets `options.views` to that one view, and otherwise returns an error listing day, week, month or year. The Dates view is not a `ViewMode`. It sits beside the graph as a separate panel, and the window settings keep a separate `dates` flag for it. So I won't force it into `ViewFromName` or the view numbering. I'll add a `dates` flag to `ReportOptions` and a name for it, `kDatesViewName`. When the value matches that name, the handler sets the flag, clears `options.views` and returns. Otherwise the flag resets to false, because a later `--view day` should override an earlier `--view dates`. The error text and the help column also need "dates", and the default should read "the first four".

Clearing `views` has a consequence for `--files-at`. `ParseReportOptions` computes `filesAtBin` from `BinFromWhen(FirstView(options), ...)`. With no views, `FirstView` would have nothing sensible to return, and a point on the calendar is not a bin of any graph view anyway. I'll reject `--files-at` together with dates before that computation and explain why in the error message. Other code that walks `options.views` probably assumes the list is non-empty, so the report's run path still needs a look. It also needs the actual dates output, which will probably use `RenderCalendar` and `SavePicture` for `--png`.

`ReportUsage` gets a paragraph that describes the dates output. The days are local days, and a history's days are on its authors' clocks. They are counted per `--count`. Weeks run Sunday to Saturday. The csv header is `date,count` with rows oldest first, dates look like 2024-03-05, and the PNG keeps the given width and grows as tall as the years need. Tests should pin down several things: `--view dates` sets the flag and empties `views`; `--view dates --view week` ends with dates off and views {1}; an unknown view gets the new message; and `--files-at` with dates gives the new error.